Loading a colour config from file updates the car's current colours, but the configuration selected in the car's list of colour configs does not take those colours. It should, so a loaded scheme lands in the chosen slot as well as the live colours. If the chosen index is one past the end of the list, no slot should be written.

Today the load path for colour configs (run through VehicleEditor::ColourConfigAction and the "Enter name of colour config to LOAD" prompt) fills car().currentColours from the file. It leaves car().colourConfigs[car().colourIndex] untouched. So the selected entry in the list drifts from what is on screen, and saving or switching back loses the loaded scheme. The fix is to also copy the loaded ColourSet into the selected entry, but only when colourIndex is below colourConfigCount. An index equal to the count, a "new" or out-of-list choice, must not write into that unused slot. Bounding by the count rather than by VEHICLE_MAX_COLOUR_CONFIGS is the point, because an empty trailing slot exists in the array.

The test should check two things. After loading "paint", the chosen config equals the loaded colours. Then it snapshots the slot at colourConfigCount, asserting that count is below VEHICLE_MAX_COLOUR_CONFIGS so the read is in bounds. It sets colourIndex to that count, loads again, and checks the slot is byte-identical. Finally it restores colourIndex so the later save/reload comparison is unaffected.